Each Property takes more memory than it needs. A board holds thousands of cells, each with about a dozen properties, so wasted bytes per property add up. Properties of small value types should be more compact, with the same behaviour and interface.

Property stores its members in the order value_, owner_, id_. When T is small, such as a bool or an int, the compiler probably pads after value_ to align the owner_ pointer, and pads again after id_ to round the object up to pointer alignment. PropId is probably a small type too. So value_ and id_ each take their own pointer-aligned slot although together they would fit in one. Reordering the members to value_, id_, owner_ lets the two small fields share a slot ahead of the pointer. This is cheaper than shrinking PropId or replacing the owner pointer with something else, and it touches nothing outside the class. For large T, such as a string, the saving is probably nil, but nothing gets worse.

The constructor's initializer list has to follow the new declaration order, or the compiler warns about reordering. Each initializer depends only on its own argument, so construction still means the same. I will leave a comment by the members saying why the order matters, so nobody moves them back. A test could pin this with a compile-time check that a Property of a small type is no larger than one pointer-aligned slot plus a pointer. It should also confirm that get() and assignment still behave as before.